Loading a workspace with a very large number of pins builds one flat list of all the pins, and another of all the row keys, before splitting them into chunks. For a short time memory holds several full copies. Peak memory during load should stay near the size of the data.

Right now assembledAssets takes the decoded per-chunk lists of WorkspaceAsset and copies them into one list reserved to the total size. That list then goes into the record, where ChunkedList's assign cuts it into chunks again. sharedKeysOf does the same for RowKey: it builds a single QList of every key and hands it to the SharedKeys constructor. So a million-entry workspace holds the flat list alongside the parts, and then alongside the chunks. The parts already come in pieces, so I want ChunkedList to take a vector of lists directly. It should feed each part through cut into the body's chunks, then run finish once. Merging first and then chunking would keep the flat copy, which is the thing I'm trying to avoid.

For this to pay off, cut has to drop its input list once it has consumed it, so each part is released as soon as it's done. It also means sharedKeysOf should build parts of kChunk size, and assembledAssets should return a PinList instead of a QList. When there are no parts, or every part is empty, the result must be an empty list with a null d, so size() returns 0. I also want to drop p.keys once the keys are made. A test should check that joining parts of uneven sizes, including empty ones, gives the same order, size, and element access as building the list from the concatenation.